The picture-loading helpers (loadPicture, the PictureLoad result, pictureKindFor, pictureErrorText, PageFilePath) live with the capture screen's image view. Yet the PDF page writer and this benchmark use them too. They should sit with the page code, so non-UI callers stop depending on capture.

The benchmark times the pixel path in two steps. It includes the capture image-view header only so it can declare a capture::PictureLoad and call capture::loadPicture on the picture. The helper has nothing to do with the view, so reaching into the UI layer is the wrong dependency for a page-to-PDF benchmark. The same is true of the PDF writer, which uses the kind check, the error text and the loader. Once the helpers are moved into the pages namespace behind their own header, this file only has to swap the include and the two qualifiers. The timed lambda, its label and the ok() check stay as they are.

Every other caller has to follow in the same step, including the capture dialogs that build page paths through PageFilePath. Leaving aliases behind in capture would only blur the ownership again. Nothing here changes behaviour, so the check is that everything builds and the benchmark still runs the loadPicture step.